Unpacking rows of 24-bit blue-green-red pixels into 0x00RRGGBB words is a hot spot when images are read. Today the fastest path works four pixels at a time with plain word arithmetic, even on x86 processors that can rearrange bytes in a single vector instruction. The program is built for a baseline without that instruction, so it is never used. Wanted: use the byte shuffle when the processor running the program has it, keep the existing path everywhere else, and return exactly the same words. Never read past the end of a row.

The current `UnpackRow24` takes `n` blue-green-red pixels and writes each as a 32-bit word, 0x00RRGGBB. On little-endian targets it handles four pixels per step using `Load32` and shifts over twelve bytes. It then finishes the row one pixel at a time from three bytes. That is sound, but it costs several shifts and masks per pixel. On x86 the same job is one unaligned load, one SSSE3 `pshufb` and one store per four pixels. Byte i of every output lane takes input bytes 0, 1 and 2 of its triple, plus a zeroed fourth byte, which is 0x00RRGGBB in a little-endian word.

The build baseline does not include SSSE3, so I cannot just add the instruction. I will put the shuffle in its own function marked `target("ssse3")` and choose between it and the existing code at run time. The choice comes from `__builtin_cpu_supports("ssse3")`, computed once in a function-local static. Raising the build baseline would be simpler, but it would drop older machines. I will rename the word-trick routine and keep it as the fallback and as the tail handler. Non-x86 builds keep calling it unchanged through a thin `UnpackRow24`.

Reads are the edge case that matters. Each vector load reads sixteen bytes but uses only twelve. So the loop may run only while those sixteen bytes still belong to this row. Five pixels give fifteen bytes, which is too few, and six give eighteen. The vector loop therefore requires `x + 6 <= n`, and not `x + 4`. Whatever is left, fewer than six pixels, goes to the word routine with `n - x` and the advanced pointers. That routine already copes with any count, including zero. Rows shorter than six pixels never touch the vector path.

A test should compare the shuffled path against the word path over a range of widths, at least 0 through 20 or so. That range covers every remainder and the six-pixel boundary. The input buffer should be sized exactly to `3 * n`, so a sanitizer or guard page catches any overread. Random byte contents are enough to show that the channels are not swapped and the top byte is always zero.